The --dump-json output lists each vehicle's class but not why it got that class. When a classification looks wrong, the only way to trace it is through the GUI. I want an opt-in `--explain` option on the command line that tells, for every vehicle, which rule path or unclassified handling produced it. Without the option, the output must stay the same.

Today DumpStudyJson takes the app, the path and the two streams. It builds a StudyJsonWriter on the output stream, and WriteVehicles writes each vehicle's fields and its spacings array with nothing about how it was classified. I will add an `explain` flag that defaults to false. It goes into DumpStudyJson's declaration and is passed through to StudyJsonWriter and into WriteVehicles. That way SummarizeStudy and any other existing callers keep compiling and keep their output. When the flag is set, each vehicle object gets a trailing "rule" string from ExplainVehicle, using the study's working scheme and its metric setting. I'll update this header's comment to say so.

On the command side, "--explain" may come before or after the study file. A lone "--explain" with no file still has to report the missing-file error. The test should check three things: every vehicle carries a non-empty "rule", the plain output has none, and removing the rule fields from the explained output gives exactly the plain output.